Playing a sound through the Sound interface blocks the caller until the sound ends. It only lets the caller handle its events through a callback polled every so often. Callers should be able to start a sound and get its length right away, ask whether it is still playing, and stop it, all through the interface, without being parked in a wait loop.

Today PulseSound::PlaySync calls Start and then loops while Playing() is true. Each pass calls the optional keepPlaying_ callback, stops the sound if the callback returns false, and otherwise sleeps for kKeepPlayingInterval (20 ms). The caller's own event handling is squeezed into that callback, and the thread sleeps in between. The non-blocking pieces already exist: Start returns at once with the length in milliseconds, Playing reports whether samples are still being heard, and Stop silences at once. So the blocking wrapper adds nothing a caller can't do better from its own event loop.

I'll drop PlaySync, the keepPlaying constructor, and the keepPlaying_ member, along with the chrono, thread and functional includes they needed. Start, Playing and Stop then become overrides. That means the Sound base class has to declare them in place of PlaySync, and every other Sound implementation and every PlaySync caller still needs a look. Callers probably end up polling Playing or timing from Start's return value instead. A test should check that Start returns promptly with the length, Playing turns false once the sound has played out, and Stop ends playback at once.